The vCard import and the CSV import each end with the same hand-written sequence. It puts the new entries into the book, sorts it by last name, marks it as imported and records the undo step. The copies can drift apart. Both imports should finish a new book in one shared way so that they stay identical.

Today the vCard finish() builds a Chain of entries and keeps a vector of pointers to them in added. It then calls prependChain, change->willReorder(), session.sortBy(SortKeys::LastName), change->inserted(added), book.setModified("Imported") and change->commit(), guarding each change call on the optional. The CSV importer repeats those closing steps almost exactly. One difference is that it builds the chain with emplace_front so that added entries come first, as the add command puts them. Any fix to ordering or undo recording would have to be made twice.

I'll add a finish() next to ImportIntoNewBook::start() that takes the session, the optional change and the chain by rvalue. Both importers will hand over their chains. Because the shared step can gather the entry pointers itself, the added vector and the local book reference go away in both places. For vCard, push_back is enough once no reference is kept. A test should confirm that vCard and CSV imports still come out sorted by last name and marked "Imported". It should also check that undo restores the prior state when undoable is true, and that nothing breaks when no change is recorded.